The device list only says whether each mouse is connected, refused by the udev rule, or missing. For the wireless mouse, users also want to see whether it is connected through the receiver or on the cable, and its battery level. Without that, they have to guess why it behaves differently.

Today CZorvikApp::ShowDevices takes m_hub->Device(i) and asks the CHidDev directly whether it is connected or denied. That CHidDev belongs to the family's discovery thread. Reading it from the UI is already fragile, and asking it for the link or reading the battery there would send HID traffic from the wrong thread. A better design has the hub's FinderLoop collect everything right after FindHIDDevice, on the family's own thread. That means connected, denied, the found mode, whether ILinkState reports wireless, and an IBattery::ReadPower result. The finder stores all of it in a DeviceState under the family mutex, and State(i) returns a copy. The mutex then has to be mutable so State can stay const.

In ShowDevices I append ", through the receiver" or ", on the cable" only when the device is connected and nLink is not -1. The value -1 covers wired families and devices that are not connected. The battery text is added only when the read succeeded. Tests should pin nLink at -1 and bBatteryRead false for the wired family. They should also check that bConnected turns false after an unplug. For the wireless fixture, the link should be 1 and the battery level should match the level that was set.